The command-line tool links libpq directly because it reads a server's audit trail through libpq calls. As a result, every start of the program loads libpq and everything it pulls in (Kerberos, LDAP, SASL, TLS), even though most commands never touch a server. This slows startup and makes the program need those libraries on machines that only work with local databases. What is wanted: libpq is loaded only when a server's trail is actually read. If libpq cannot be loaded, the trail check should report it as a failure instead of crashing or refusing to start.

Today the streaming reader for PostgreSQL calls libpq functions by their symbols: PQsendQueryParams, PQerrorMessage, PQsetSingleRowMode, PQgetResult, PQresultStatus, PQresultErrorMessage, PQgetvalue, PQgetlength, PQgetisnull, the cancel trio, and PQclear. It reaches the raw PGconn through PostgreSqlConnection, which takes the Qt driver's handle and returns null for any other database. Because the calls are direct, the executable has a link-time dependency on libpq. The dynamic loader therefore maps libpq and its transitive dependencies at every launch, whatever command runs. That cost and fragility is the problem.

The fix I want is to stop linking and resolve the few functions at runtime. I keep including the libpq header so the types still exist: PGconn, PGresult, ExecStatusType and the PGRES_ constants. I use decltype on each function to get exact pointer types, so no signature is retyped by hand and none can drift. A function-local static struct, filled once through QLibrary("pq", 5), holds the pointers plus an ok flag. I load by the soname version 5 because that is the ABI libpq has kept for a long time, and it avoids needing the unversioned dev symlink. When a server connection exists, Qt's PostgreSQL plugin has already loaded libpq, so this load probably just returns the same handle. Letting the QLibrary object go out of scope without calling unload leaves the library loaded, which is what the stored pointers need.

I considered resolving each function at each call site, or asking the Qt plugin for its symbols. Neither is better. A single cached table is cheap, the static initialisation is thread-safe, and ok is true only if every symbol resolved. That makes it all or nothing, so later code never has to test individual pointers.

The gate belongs in PostgreSqlConnection. If Pq().ok is false, it returns null, exactly as it does for a non-PostgreSQL database. The caller then takes whatever path it already takes for a null connection, and the updated comment says the check reports this. I should still look at that caller to make sure the message it gives makes sense when libpq is missing rather than the database not being PostgreSQL. Every later call in the reader goes through Pq(). The unique_ptr deleter now receives Pq().clear in place of PQclear. Its type is still decltype(&PQclear), which matches because the field was declared with that very type. In finish, the cancel-and-drain loop uses the table too. I must make sure no direct libpq call remains anywhere in the file, or the link dependency comes back. The build also has to drop libpq from the link libraries while keeping its include path.

Edge cases: a system whose libpq is only libpq.so.6 or unversioned would fail to load. I accept that for now because the failure is reported, not fatal. A libpq too old to have PQsetSingleRowMode leaves ok false, which is the right outcome. The reinterpret_cast from QFunctionPointer to the decltype pointer is the usual pattern for dlsym-style lookups.

A test should pin down that the binary's dynamic section no longer lists libpq, for example by checking the needed entries after the build. It should also check that reading a trail from a live PostgreSQL server still streams rows and chain values as before, including cancelling midway. Where libpq is unavailable, the server check should produce the reported failure rather than a crash.